The command-line encoder now puts an ID3v2.4 tag in front of each MP3 by default, while the desktop program still writes only an ID3v1 tag. The test that requires the CLI output to be byte-identical to the desktop batch run must keep comparing matching tag layouts.

The test EncodeRun.WavInputGivesTheDesktopBatchRunsFile runs GuiBatchRun on a WAV and then calls the CLI with the case's options plus the input and "-o". It compares the bytes with take.mp3 from the desktop run. Until now both paths wrote only ID3v1, so the files matched. Once Options::tagLayout defaults to Id3v2AndId3v1, ConvertFile calls WriteTags. That writes an ID3v2 header, and possibly the probe's picture, in front of the staged MP3, so the bytes no longer match.

I could make the desktop side write ID3v2 too, but that changes the desktop program. Comparing with --id3v1-only keeps what the test means: identical audio and identical ID3v1 trailer. WriteTags returns early for Id3v1Only, which also skips any cover. I put the flag before the input path. A short comment will say why it is there. Default-layout output probably needs its own tests.